After a swap chain is made, the new back buffer and its automatic depth-stencil hold undefined contents, so the first frame can show garbage and depth tests can fail at random. A fresh swap chain should start with a black, opaque back buffer, depth at the far plane (1.0) and stencil at zero.

Right now MakeSwapChain fills in params, stores them in params_, and binds backBuffer_ and autoDepthStencil_ as the current render target and depth-stencil. It never touches their storage, so whatever the driver left there stays visible until the caller clears. I want a single clear right there. I bind the framebuffer for the back buffer plus the auto depth-stencil through FramebufferFor. The clear obeys scissor and write masks, so I turn off GL_SCISSOR_TEST and open the color, depth and stencil masks first, otherwise leftover state could block it. Color is cleared to 0,0,0,1, depth to 1.0 and stencil to 0. Depth and stencil bits are included only when autoDepthStencil_ exists.

Because I bind a framebuffer and change GL state behind the cached state, I set glFramebuffer_ to ~0u so the next bind is not skipped. The masks, scissor enable and clear values are changed too, and whether the device caches any of them still needs a look. A test should make a swap chain and read back black pixels and a far-plane depth before anything is drawn.